The stock export and the sales generator both read each article into a record shared on the program's values, which the movement recording also depends on. Any read elsewhere can overwrite it. Each reader should use its own record, so no routine relies on leftover state from another.

In `lignes_stock`, each record from `lit_article` goes into `valeurs.article`. That field is passed to `article_echange` and read back for `stock()`. The same shared field is used by the random sales routines, and movement recording copies its fresh read into it. As a result, the export silently overwrites whatever the last read left there, and other code could come to depend on that. The recording path is being changed to take the article number and quantity as arguments and to build its own records. Once that is done, `article`, `numero_article` and `quantite` can be dropped from `ValeursProgramme`. Every remaining user has to stop touching them first, and this loop is one of them.

A single local `EnregistrementArticle::vierge()` declared before the loop is enough, matching how `reference` is reused. The check that skips unreadable records stays as it is. A failed read therefore never emits a line, so stale bytes from an earlier iteration cannot be written out. A test should export a register that contains an unreadable record and check that it is absent, and that its neighbours' stock values are still correct.